Every program that uses the web view pulls the whole web engine into its link, even when it never shows a web page. The engine should become a library of its own, loaded only when the first web view is made. Code that touches the page directly should link that library explicitly.

Today the WebView header keeps the engine behind a private Engine pointer. Its comment says includers pay nothing of the engine, and that code working with the page includes platform/web/WebPage.h. The WebView source still includes WebPage.h and WebSetup.h and the QWebEngine headers directly, though. It also holds the navigation-type mapping, the Chromium-to-phone error code table, the ResourceCounter interceptor and the refusing scheme handler. So anything linking WebView links the engine too. I am moving all of that behind a WebBackend header in the web layer, with the engine code living in platform/webengine. The backend needs to reach WebView's private state (the Engine struct, replaceLoad, the load callbacks), so I am adding a WebBackendAccess friend. I prefer that to making those members public or widening the protected API.

page() and nativeView() stay declared here. Their definitions belong to the engine library, and their comment should say so, because a caller that does not link it will fail at link time. The header comment should point to WebSetup.h for when loading happens. Every include of WebPage.h moves to platform/webengine, including the tests and the shell fixtures. Tests should pin down two things. A program that never makes a web view runs without the engine. The first web view still loads pages, reports resource counts, and maps stopLoading to kCancelled.